The installer checks that a download came back as exactly HTTP 200 in two places: when it fetches a small file into memory and when it downloads an archive. Both places build the same "HTTP Error:" message by hand. The duplication should go away, so that both paths keep rejecting any non-200 reply in exactly the same way, and a future change to the check or its wording cannot drift between them.

Right now FetchSmall and DownloadFile each run the same check after FHTTP->Get. If ResponseCode() is not 200, they throw EInstallError with "HTTP Error:" followed by the code and ResponseText(), formatted through core::Format. The HTTP client probably raises for anything outside 2xx already. That leaves other 2xx replies such as 204 or 206, which carry no usable archive or file, and the explicit check is what turns those into an error. The check is there on purpose, so I'll keep it and give it one home. I'm adding a const member, RequireStatus200, to TInstaller. It also needs a declaration in the class header next to FetchSmall, with a short comment.

The surrounding behaviour must not change. In FetchSmall the call stays inside the try. Because it throws EInstallError, it still reaches the existing EInstallError catch there, which presumably rethrows. In DownloadFile the call stays after done.Run(), so the transfer flags are cleared before the status is judged. Its throw still lands in the std::exception handler, which presumably adds FailureContext. A test should pin both paths: a stubbed 204 or 206 reply must produce an EInstallError whose text starts with "HTTP Error:" and contains the code and response text. A 200 reply must pass through unchanged.